Registration lets the holder of the enrollment token get a fresh node token for any node whose WireGuard public key it names. A public key is no secret: wg prints it and listings show it. So anyone who knows a node's key and the enrollment token can take over that node's token, and the real agent then stops working. A re-registration of a known key should succeed only for whoever holds that key's private half. A refused caller should be told plainly why: no proof, a proof that does not match, a clock too far off, or a replay.

Today, when `register_blocking` finds the request's public key through `node_by_public_key`, it keeps the node's id, name and tunnel address and issues a new token. It checks nothing beyond the enrollment bearer that got the caller this far. That is the whole gap. A first registration under a new key is fine as it is, because nothing is at stake yet. The known-key branch is where the caller has to prove that it holds the private key before it gets the node's token.

The hub already has a long-lived keypair (`server_keypair()`). The agent keeps the hub's public key from its last registration. So the agent can make a proof that only the holders of the two private keys could make, and the edge can check it without any new secret handed out up front. Binding the proof to the request, to a time and to a nonce lets the edge turn down a proof that is too old or too new, and one that comes twice. That needs a store of used proofs on `AppState`. I put all of this in a `check_possession` helper that runs only in the `known` branch. A new key still registers without a proof, which keeps first registrations and older agents working for new nodes.

There are edge cases. A request with no proof at all gets its own message. A public key that does not decode makes the shared-key step throw a `core::Error`; I turn that into the same "does not hold" refusal, not a 500. The derived secret is wiped with `sodium_memzero` whether or not the proof matches. The time difference uses an overflow-checked subtraction, so an extreme `time` cannot wrap, and it is held to `REGISTER_PROOF_WINDOW_SECS` both ways. The message gives the proof's time and the edge's clock, so the operator knows to fix the clock. I check for a replay last, so only a proof that really matches gets recorded as used. Every refusal is a 409, and those for a missing or non-matching proof point the user at re-registering from the real node or at `vorla node-rm`. At the call site I log a warning with the node id and the control-escaped name, then rethrow.

On the agent side, `register_with_edge` has to attach the proof whenever it has a hub key on file. The test helper `register_node` has to remember the private key so that a re-registration can prove itself. The tests should cover five things: a missing proof is refused, a proof made with the wrong private key is refused, a proof dated outside the window is refused, the same proof sent twice is refused the second time, and a valid re-registration keeps the node's id and tunnel address while it hands out a new token.